The main window can only be driven with the mouse. Opening a water-quality file, saving, running the titration, exporting plot data and copying the chart all need a click, and there is no key to quit. A file can only be loaded through the open dialog, not by dropping it on the window. I want the usual keys for these buttons, shown in the button tooltips, plus a quit key that also works while a run's progress dialog is up. Dropping a single data file anywhere on the window should load it exactly as the open dialog would. During a run, none of this should get through.

Right now every action in MainWindow starts from a button click: connectHandlers wires each QPushButton to the form's handler through handle, which commits the typed input, draws the form and shows any failure in the error box. Loading goes through form_.GetDataBitBtnClick, which asks form_.ExecuteFileDialog for a path, and that runs a QFileDialog through fileDialogRunner_. The window takes no drops, and apart from whatever the focused widget does itself, no keys.

For the keys I'll make one QShortcut per button and connect it to that button's QPushButton::click, rather than calling the form handlers directly. A click goes through the same handle path, so input is committed and errors show as usual, and a disabled button does nothing. Open and Save use the platform's standard keys with Ctrl+O and Ctrl+S as fallbacks. The run gets F5 and Ctrl+R, export gets Ctrl+E, and copying the chart gets Ctrl+Shift+C, which leaves plain Ctrl+C to the editors. The tooltips should name the keys. The helpers for that and for the standard keys probably belong in a small shared header. One catch is that the pH box and the grid cell editors would take some of these keys for themselves, so I need a filter on them that hands the shortcut keys to the window first. The grids need a way to install that filter on their editors, and I still need to check how their editors get created.

Quit is different from the rest. It has to work during a run, including when the progress dialog has focus, so it gets Qt::ApplicationShortcut and calls close. closeEvent already stops a run and removes its dialog. The button shortcuts, on the other hand, are collected in a list and turned off in setInputEnabled alongside the panels, so no key acts on the form while a run owns it.

For drops, I don't want a second loading path. A dropped file should get the same checks, the same error texts and the same remembered directory as a file picked in the dialog. So ExecuteFileDialog will first look for a pending dropped path and return it, clearing it as it does, and only otherwise show the dialog. dropEvent then sets that path and calls GetDataBitBtnClick through handle. It does this from a zero-delay timer, because an error box opened inside the drop would leave the source application waiting for the drag to end. A drag is accepted only if it carries exactly one local URL and no run is going on. Anything else is refused both at drag enter and at drop.

Edge cases. A QLineEdit accepts text drops by default, and a file drag also carries the path as text, so the pH box would swallow the path as typed text. I'll turn drops off on it so the drop reaches the window. Multiple files, non-local URLs and drops during a run are all refused. The extension doesn't matter, because whatever the dialog would have accepted is what the form reads. Separately, while touching drawForm and refreshDecimalSeparator, I'll pass form_.DecimalSeparator to the chart so its numbers follow the locale like the rest of the form.

Tests should pin down several things. During a long run, none of the button keys, the copy key or a drop opens a dialog, changes the clipboard or stops the run. After the run, the copy key replaces the clipboard text. The quit key pressed on the progress dialog ends the run and hides both windows. A dropped file loads wherever it lands, the pH box included, with no dialog shown and errors reported as the open dialog would report them.